The code-page helpers call the user's raw input "spec", which reads like a formal specification rather than the value someone asked for. Rename it so the value a caller requests is clearly distinct from the resolved charset name. Behaviour must not change.

In resolveProcessCodePage, the LYN2_CODEPAGE value is normalized into a local named spec. If it parses as a number, a non-zero number is mapped through LYNCodePageName, and otherwise spec itself becomes the name that canOpen is checked against. LYNIsKnownCodePage follows the same pattern. It normalizes into spec, uses isDigits and parseCodePageNumber for numeric input, accepts 0 or any number whose mapped name opens, and otherwise checks canOpen on spec directly. Right next to spec sits name, the resolved charset, so the word spec blurs which value is the caller's input and which is the result. I'll rename it to requested in both functions and change nothing else, so every condition and return stays the same.

The KnownCodePages test uses the same word for its case field. I'll rename that field to requested as well, so the test reads like the function it checks. The test's cases and expected results stay as they are: numbers, names, the empty string, unknown charsets, suffixed names like "UTF-8//TRANSLIT", and an overlong number. They already cover this logic, so passing unchanged shows the rename is purely cosmetic. Other uses of the word spec elsewhere in the project probably deserve a look too.